The window's tests no longer match how the window and its test fixture work. They still treat density colouring as an on/off flag and call window members to flip it and to get a proposed save name. They also pass the fixture small, hand-picked drawing lengths: 50 for short runs, 300 for the density run, and 600 or 700 as guesses long enough for the "Busy... " caption. These tests should use the colouring mode, get the save name outside the window, and express drawing length in the fixture's current terms, so that caption checks do not depend on tuned magic numbers.

These tests drive a TMDIChild through WindowFixture. Today they check `density().enabled` and call `w->toggleDensityColouring()`. They read `w->proposedSaveName()` while a drawing is stopping. They give SetUp and RunDrawing a bare number for how long to draw. The colouring state is now a mode, with ColouringMode::kDensity and kClassic, and the save name is probably worked out by a free function in window/save_names.h, since the main form's SaveCounts1Click already calls it that way. So the member calls need to go here as well, and the header needs including.

The duration numbers are the real worry. The sibling test files scale every RunDrawing value by a thousand (200 becomes 200'000, 100 becomes 100'000). So the fixture's unit has probably changed, and a plain 50 or 300 would now ask for a drawing a thousand times shorter. For the density-count test, where the exact amount matters less than getting enough plotting done, I'll follow the same rule and use 300'000. The four places that used 50 all mean "a brief drawing so the callback runs while the engine is busy", so a named fixture constant for a short drawing says that better than a scaled literal. The two busy-caption tests used 600 and 700, which were guesses at "longer than the caption delay". They should ask the fixture for a length derived from the window itself. That way the tests follow the real caption delay instead of carrying a copy of it that can drift.

I could just multiply every literal by a thousand. But that leaves the caption tests tied to an unstated delay and keeps the short-run intent implicit. The named forms avoid both problems, and the 300'000 stays a literal because its size is a real choice and not an intent.

For density toggling, the tests need a local helper matching the one the other test files call, ToggleDensity(w). The checks become `mode != ColouringMode::kDensity` rather than `!enabled`. The density test turns density on if it is off, draws, then toggles back, and that order has to stay the same, because new windows inherit the last mode used. One edge is that a mode check is not the same as a boolean if more than two modes exist. Toggling only when the mode is not kDensity still lands on density, but the trailing toggle back might not restore a third mode. That needs a look in the helper.

What the tests should pin down stays the same. In the stop test, the caption reads "Busy... " while drawing and the picture name "zephyrin    " comes back after stopping. The refresh timer runs only during a drawing. A minimized-then-restored window draws at depth 1. The proposed name is still captured mid-stop. All of these only prove something if the fixture durations really keep the engine busy long enough, so I'll confirm the new fixture helpers do that.